The monitor screen only takes a ready-made sensor source, such as a simulated sensor or a replay. It cannot find a real sensor over Bluetooth, connect to it, or take a pin. Nor can it show connect and disconnect notices. The screen should manage its own Bluetooth link to a sensor. The test rig must be able to drive the screen that way as well as the old way.

Today MonitorRig's load builds a ViewController from a MonitorContext that holds a SensorSource reference. It passes the rig's ScriptedSensor straight in. The context is changing so the sensor becomes a pointer. The context also gains an optional BleCentralFactory; when that is given, the controller builds its own SensorLink and reads from it in place of the plain source. So the rig has to pass &sensor and forward a factory. I'm adding a centralFactory member that defaults to null. Existing tests keep the scripted sensor without changes, and the new link tests can set a fake factory before calling load.

I still pass &sensor even when a factory is set. The context says the sensor is unused in that case, so that costs nothing and keeps one code path for load. A test should cover both paths. The scripted path must behave as it did before. On the linked path, the sensor list should show on the sensor button, the pin should be saved, a "Connected to sensor" toast should appear, and a drop should stop recording while keeping the stream file path.